Reading a fused chain of lending text stages is a hot path, yet on every pull the reader re-checks that the chain it found is still valid. It does this by comparing, stage by stage, a call count stored on each stage against the count it recorded. That extra work per stage on each pull costs time in the common case, where nothing has changed. It also puts a 64-bit counter on every stage. I want the reader to learn when a stage may have stopped being idle, not to poll for it. Results must stay identical when stages are called outside `Push`, shared, or destroyed.

Today `ChunkPuller::FindChain` walks from the source down through the idle stages. For each one it records the stage, its reader, and a snapshot of the stage's `calls_` counter, which `LendingTextStream::NoteCall` increments on every call other than `Push`. On each `PullThrough`, `ChainHolds(top)` then checks several things. The `chain_holds_` flag must still be set and `chain_[0]` must still be `top`. Every stage's `calls_` must equal its snapshot, and every reader but the last must hold its source with a `use_count` of 1. In the steady state nearly all of that comparison is wasted. The counters only ever change when something outside the fused path touches a stage.

My plan is to invert the direction. Each stage gets a back-pointer, `driver_`, to the single `ChunkPuller` that found it idle and pushes through it. `NoteCall` then tells that puller directly, through a new `ChainChanged` that clears `chain_holds_`. The per-stage `calls_` array and the counter on the stage both go away, and so does the `<cstdint>` include in both headers. `ChainHolds` reduces to the flag plus the `use_count` loop. I keep that loop because sharing a stage's handle does not go through `NoteCall`. I also drop the `chain_[0] != &top` test. `top` is this puller's own exclusive source, and the stages below it each keep their own source for life, so the chain cannot silently start elsewhere. I should still confirm that a puller's `source_` is never reassigned.

A back-pointer brings ownership questions that a counter never had. The first is that a stage must be driven by only one reader at a time. Otherwise `NoteCall` would notify a stale puller while the current one goes on trusting its chain. So when `FindChain` claims a stage whose `driver_` is some other puller, it makes that puller `LeaveChain` first, which drops its whole chain and clears the pointers that still name it. `FindChain` also calls `LeaveChain` on itself before rebuilding, so that no stage it used to drive keeps pointing at it.

The second question is lifetime. A puller that is destroyed must not leave dangling `driver_` pointers behind. The destructor therefore calls `LeaveChain`. That is sound because the destructor body runs before the members go. The reader's `source_` still holds the first stage, and each stage's reader holds the next, so every entry in `chain_` is still alive while it is being cleared. `LeaveChain` only clears pointers that equal `this`, so it never undoes a claim made by another reader.

`NoteCall` can no longer be inline in the stage header, because it needs the complete `ChunkPuller`. I declare it there and define it inline after the class. Probably every stage already calls `NoteCall` on its non-`Push` entry points; I need to verify that, since the correctness of the flag depends on it entirely. Separately, the emoji remover gains an in-place ASCII path, and I need to be sure its `Filter` still calls `NoteCall` wherever it did before.

Tests should pin down several cases. A non-`Push` call on a middle stage between two pulls must force the chain to be found again, with output the same as unfused reading. Copying a stage's handle so that it is shared must break fusion. If a second reader takes over a stage, later calls must notify only the new reader, and the old one must re-find its chain. Destroying a reader and then calling methods on its former stages must not touch freed memory, which a sanitizer run would catch. Finally, a plain long run through a deep chain should produce output identical to reading stage by stage.